Asking the fresh-file creator to make a path that ends in a separator (for example "out/" or "/") should fail with EISDIR, because a trailing slash names a directory, never a file. Today the request goes straight into the walk to the parent directory, so the outcome depends on how that walk treats the trailing slash. Callers need a clear, consistent error. Separately, the two shared-directory checks (by path and by descriptor) repeat the same tail logic, and that should be written once so the two cannot drift apart.

gen_create_fresh_file hands the path straight to gen_walk_to_parent to split off the final name and open its parent. Nothing before that rejects a path ending in '/'. How the walk treats a trailing separator still needs a look; it probably yields an empty or misleading final component, or quietly drops the slash and creates a regular file. The simplest fix is to refuse such a path up front: set errno to EISDIR and return -1 before any walking starts. The caller then gets an error that matches what open gives for a directory-shaped name. I use the existing empty() helper before strlen so a null or empty path is left to the existing handling. A bare "/" also ends in a separator and gets EISDIR too, which is fine. Doing this inside the walk instead would affect every caller of gen_walk_to_parent, and I want to change only file creation.

While I am in this area, gen_in_shared_dir and gen_in_shared_dir_at each stat the directory, require S_ISDIR, fill *owner and return shared(st). I keep the stat or fstat call and the errno save and restore in each function. The rest moves into one small helper that checks found and S_ISDIR, sets the owner and calls shared. The S_ISDIR test now runs after errno is restored, but it makes no system call, so errno is still preserved. A non-directory still returns false and leaves *owner untouched, as before.

Tests should check that "x/" and "/" fail with EISDIR and create nothing, that ordinary paths behave as before, and that both shared-directory checks return false for a non-directory without writing the owner.